The test sources for the weathering layers, and the shading test helpers beside them, do not follow the project's formatting rules. Several lines run past the column limit. Elsewhere in the code, braces and include order are out of step with the style. As a result, running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The code should be brought in line with the configured format so that running the formatter on it changes nothing. Behaviour and test coverage must stay exactly as they are.

The weathering-layer tests work, but many lines were written by hand well past the column limit. Examples include the band rectangle in shadeWith, the jitter lookup in SlowReference::jitter and the weighted sum in SlowReference::smoothHeight, the long EXPECT_NEAR calls, and the range-for over the row list. The same drift shows up in the scene helper, in the weathering implementation and in the sampler code. There, function braces sit on their own line and an include is out of alphabetical order. None of this is a bug. It does mean that anyone who runs the formatter before editing gets a wall of whitespace changes mixed into their real work.

I want the fix to be purely mechanical: let the project's formatter configuration decide every break, rather than hand-wrapping to my own taste. That way the result is reproducible, and a later formatter pass is a no-op. Reworking expressions to make them shorter is an alternative. I could pull the jitter index into a named local, or give SlowReference a constructor instead of the long aggregate initialiser. I prefer not to. It would mix refactoring into a style pass, and it would make the reference code drift from the straightforward form it has now. That form is deliberately written to be slow and obvious.

A few spots need care to confirm that reformatting cannot change meaning. One is the line in AllSettingsAtZeroLeaveTheLitColourAsItWas that sets six settings with the comma operator. Wrapping it across two lines keeps it a single expression statement, so every assignment still happens in order. Another is the SlowReference brace initialiser, which the formatter lays out as an aligned table. The member order stays heights, noise, plan, blotches, blotchSize, moss, so aggregate initialisation still binds the same fields. The streamed context messages on EXPECT_NEAR and ASSERT_TRUE move to their own continuation lines, but they remain attached to the same assertion.

Across the other files the changes are of the same kind. Attached braces replace the opening braces that sat on their own line in the sampler functions. The template header for weightRow joins its declaration. The includes are sorted so that the base header comes before the render header. The nested ternary in the WeatheringLayers constructor gets its alignment padding. Reordering the includes is probably harmless, since each header should stand alone. It is still the one change here that could in principle matter, so I want a build to confirm it.

I leave logic, constants, tolerances and loop bounds alone everywhere. The rows visited in BlotchAndMossRowsFollowTheirSlowReferences, including the jump to 20 and the step back to 15, stay in the same sequence. The 0.05, 0.2 and 0.02 tolerances and the band height passed to shadeWith are unchanged as well.

No new test is needed, because there is no new behaviour. What has to hold is that everything compiles and the existing suites give the same outcomes as before. It also has to hold that running the formatter again over these files produces no further edits. If a formatting check runs in the build, it should pass on these files after this.